The end-to-end Quodesk test checks that the trader can log in and see the live board of the five groups. It says nothing about how many threads the program runs once it is logged in and live. We want that number reported as a figure, so a change that adds or leaks threads shows up. The count should cover only the program's own threads: the window thread, the ones the dialog adds, and the network thread. Threads that belong to the test's exchange, or that Qt keeps idle after converting an image, must not inflate it.

Today the test builds the exchange and the installation, copies Horalis into place, records message boxes, creates CQuodeskDlg, drives the login, and then waits with pumpUntil until the board is live. It asserts the statistics hit but never looks at the threads. On Linux, each thread of the process has an entry under /proc/self/task with a comm file that holds its name. So I can list the names with a small helper that walks that folder and reads one line from each comm file.

The main difficulty is attribution. The test process also holds the exchange's threads and Qt's own threads. I plan to take one snapshot just before the window is constructed and another once it is logged in and live, after pumping for about a second so short-lived work can finish. The figure is the growth between the snapshots plus one for the window thread. Qt's image pool keeps idle threads named "Thread (pooled)" for 30 s after an image conversion. Those are not the program's, so I count them in the after snapshot, subtract them, and print them on a separate line for information. One edge case: the network thread, named "net-io", may already be running before the window exists, because the exchange side starts it. In that case the difference misses it, so I add back how many "net-io" entries the before snapshot holds.

The result goes out as a "FIGURE quodesk_threads_logged_in" line through printf rather than as an assertion. I don't yet have an agreed bound, and a hard limit would be brittle. I need std::count from algorithm, printf from cstdio, and ifstream from fstream. The existing expectations, including the statistics hit check, stay as they are.